Currency values do not take part in the operators the way they should. Adding, subtracting or multiplying a Currency, comparing one with a whole number or another Currency, and negating one should all keep exact ten-thousandths, not pass through Double. Results should stay Currency unless a Double is involved, raise overflow (error 6) past the Currency range, and round products half to even at the fourth decimal. Separately, a literal number compared with a literal string, as in 1 = "1", should read the text as a number and be True. Scripts that rely on Currency for money need these exact results.

The operator code sorts each operand into a Kind. The enum has no Currency member, and Operand has no case for vkCurrency, so a Currency probably falls into whatever its default does. ArithmeticKind then picks between Double, Single, Long, Integer and Byte. Compare treats two numbers as doubles unless both are integral, and Negate has no Currency case either. So a Currency is at best handled through its Double value, which loses exactness for large amounts and cannot round the way Currency should.

I add kCurrency to the Kind enum. I put it after kDouble and before kDate, because the order matters: the kinds up to kInteger keep \ and Mod results small, and that has to stay true. Operand returns the Currency with its raw ten-thousandths in i and CurrencyToDouble of them in d, so paths that only read d still work. In ArithmeticKind, Double wins over Currency, and Currency wins over Single, Long and the smaller whole kinds. That puts the Currency check right after the Double check.

For + - * I work on 128-bit integers. Whole operands are scaled by 10000. A Currency is taken as it is. Anything else, in practice a Single, goes through CurrencyFromDouble so it is rounded to ten-thousandths first. Addition and subtraction are then exact. Multiplication divides the product by 10000, which truncates toward zero. The remainder has the product's sign, so I compare twice its magnitude with 10000 and round up in magnitude when it is larger, or when it is equal and the quotient is odd. A 128-bit product of two 64-bit values cannot overflow, so a single range check at the end is enough, and it raises errOverflow. Going through doubles instead would be simpler, but it would break exactness near the range bounds. The other operators are not part of this Currency path.

In Compare, when either side is Currency and both are whole, Empty or Currency, I compare ToCurrency of each as 64-bit integers. A Currency against a Single or Double still compares as doubles. Negate returns the negated ten-thousandths, except that the minimum value has no positive counterpart, so it raises overflow there. CompareNumberText also changes: a literal number now always reads the text as a number, even when the text is a literal too, and a literal text against a non-literal number still writes the number as text. I rewrite its comment to match.

Other pieces need to exist alongside this: ToCurrency, CurrencyFromDouble, CurrencyToDouble and the CValue Currency constructor. Abs, Int, Fix and Round also need Currency cases so results do not drop back to Double. Whether IsIntegralKind counts kEmpty still needs a look. If it does not, Empty is scaled from its d, which is probably 0 anyway.

Tests should check these cases:
- Currency plus Integer or Long stays Currency, and Currency with Double gives Double.
- A product exactly at a half rounds to even: 0.0001 times 0.5 gives 0, and 0.0003 times 0.5 gives 0.0002.
- Sums and products just past 922337203685477.5807 raise error 6.
- Negating the minimum Currency raises error 6.
- A large Currency compares exactly equal to the matching whole number where doubles would blur it.
- 1 = "1" with both literal is True.